Today a typed intensity percentage can be applied to only one panel at a time. Each panel costs a separate send of the nine levels to the unit. Setting the same level on several channels should take one action that sends once for all of them. If any of the panels cannot take the value, the whole action is refused and nothing changes.

Right now SetTypedLevel checks the panel, turns the percent into a level with intensitysteps::TypedLevel against that panel's MinimumLevel, holds it, and calls SendAndStore(panel). SendAndStore sends all nine intensities and stores only that one channel's level, keyed by wavelength. It skips the store when the channel is not fitted or its level is unknown. Looping SetTypedLevel over several panels would send once per panel. A bad panel partway through would also leave the earlier panels held and sent.

So I'll add SetTypedLevels, which works in two passes. The first pass validates every panel and computes every level, returning OutOfRange before anything is held. Only then does it hold them all and send once. The minimum can differ per channel, so each level is computed against its own panel's minimum. SendAndStore takes a vector and keeps the fitted/unknown check per panel. A single-panel overload keeps the existing callers unchanged, and SetTypedLevel becomes a one-element call. Tests should pin down three things: one send for several panels, no hold or send when any panel is invalid or below its minimum, and stores skipped for unfitted channels.